The export writer is moving to the shared atomic-file writer. Today that writer opens its output write-only, both the temporary it creates beside the target and the target it truncates in place. The RTF export needs to read back what it has already written (the RTF body), so those exports fail. The output must be readable by its own writer. A target that is write-only for this user must still export.

TAtomicFile has two ways to produce a descriptor. CreateTemporary makes a fresh name next to the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. OpenInPlace, in its non-special branch, truncates the target itself. Both open with O_WRONLY. The export code's own helper for the temporary used O_RDWR, and its comment says why: a writer may read back what it wrote. Once the export goes through TAtomicFile, a write-only descriptor would break any read-back. So the temporary should be created O_RDWR. Nobody can lose read permission on a file they have just created, since reading checks access when the file is opened, so no fallback is needed there.

The in-place path is different. It reopens an existing file whose mode belongs to someone else, and that file may grant write but not read. I will try O_RDWR | O_TRUNC first. If that fails with EACCES, I retry O_WRONLY | O_TRUNC, so an export that works today keeps working. In that case a later read-back will fail, but only for a file this user may not read. The special-file branch stays write-only.

A test should check that a temporary-based RTF export succeeds. It should also check that in-place writing to a mode-0200 file still succeeds.